The floating photo viewer acts as a separate top-level window, so the window manager does not keep it with the main window. When the main window is minimised, moved to another desktop or restored, the viewer stays where it was. The viewer should belong to the main window, so the two share a desktop and minimise and restore together. This has to hold after docking and floating the viewer again, after a change of viewer style, after a new album, and when the main window goes to the drop basket and comes back. Neither window may be left minimised.

At present the program creates the viewer with no owner and the window type Qt::Window plus stay-on-top. To the window manager it is an unrelated top-level window. ShowViewerAtStart shows it right away, then docks it or maximises it according to PhtDock and PhtMax. Nothing ties it to the main window, so desktop moves and minimising affect only the main window.

The fix has two parts. First, the viewer needs an owner and a window type that window managers read as "belongs to that window". I plan to give it the main form as parent and switch it to Qt::Dialog, adding the min/max and close button hints so it keeps the title bar of a normal window. Stay-on-top stays, and ApplyViewerStyle still controls it. Second, a window manager links the transient only if the main window is already mapped when the viewer appears. ShowViewerAtStart runs during the main window's first show, before its native window is visible.

So when the viewer floats, I will show it as soon as the main window's windowHandle() is visible, or else defer it with a zero-delay single-shot run through GuardHandler. The deferred call must do nothing if the form has closed (FClosed) or the viewer has been docked by then. Showing the viewer should not take the keyboard from the main window, so afterwards I reactivate the main window if it is visible and not minimised. The docked path stays the same: show, then DockViewer(true).

Restoring from the drop basket needs care. Once the two windows are linked, the window manager minimises the viewer along with the main window. ApplicationEvents1Minimize currently just calls viewer->show(). That would bring back a window still flagged minimised, which could pull the main window down again. I will clear WindowMinimized from the viewer's state before showing it. ReleaseDockClient's comment also needs rewording, since the viewer is now the main window's child; the point is that a docked viewer becomes a window again before the form goes. The comment in main should explain why PhotoDlg is built with MainForm as its parent. WA_QuitOnClose stays false, so the viewer still does not keep the program running.

For the test, I want a small event filter that records, for each Show event on the viewer, whether the main window's handle was already visible. At start the list should be exactly one true. I also need a check I can reuse: the viewer is a window, visible, not minimised, and its windowHandle's transientParent is the main form's handle. That must hold after start, after docking and floating again, after turning AlwaysOnTop off and reapplying the style (the stay-on-top hint must then be gone), and after actFileNew, with actViewPhoto still checked.

Last is the basket path. With MinToBasket set, the test minimises the viewer and then the main window, as the window manager would. The basket dialog handler records that both windows are hidden and double-clicks the image to restore. Afterwards the main window must be visible and not minimised, the viewer must again pass the ownership check, and actViewPhoto must still be checked.